Every read through a table driver fills every field of the record, even when a caller needs only a few. For wide tables, passes that touch a handful of fields do needless work. Callers should be able to ask for only the fields they need. A later change of the record must leave the stored values of the unread fields as they are.

Today the TableDriver interface has no way to narrow a read, so the SQLite driver reads every column into the buffer on each get or step. I want a virtual hook on TableDriver that takes field numbers counted from 0, where a group stands for its fields and an empty list means every field. The default does nothing, so drivers that ignore it still read everything, which the contract allows. The driver must always add the columns of the table's keys and rules, because positioning and checks depend on them. Unread fields come back as cleared values, taken from a cleared image of the record.

The risk is in writing. Today put() rewrites the whole row when more than half the columns changed. After a partial read, that would overwrite the unread columns with cleared values. So while a selection is active, put must write only the changed columns. Tests should check that unread fields read as cleared, that key fields are filled, and that a put after a partial read leaves the other stored values intact.